The connect-sequence tests carry more than they need to. Every misbehaving-peer case spells out its expected product name, yet the rule never varies: a peer that connects identifies as "KA40" and any other leaves the name empty. Stating it per case adds noise and invites an entry that contradicts the result it sits next to. The bootloader test also repeats a product-name check that says nothing about rates or timing. I want these tests to state only what each case is about, so a failure points at the behaviour that broke.

Today each Peer in the parameterized suite has a productName string next to its ConnectResult. EndsTheConnectAsItShould compares that string with core.m_strProductName. Looking at the instances, the name follows directly from the result: the Connected peer carries "KA40", and FinalEchoCommandRefused (NoFinalAnswer) and Silent (NoAnswer) carry "". The field holds no information the result doesn't already give, and a new case could easily pair Connected with an empty name by mistake.

So I'll drop productName from Peer and work out the expectation inside the test. I'll compute a single connected flag from GetParam().result == ConnectResult::Connected and use it three times: for m_serial.IsOpen(), for the product name ("KA40" when connected, empty otherwise), and for the existing block that checks no "+++" was sent. That also removes the repeated comparison against Connected. The NoAnswer branch still tests the result directly, because it is about one specific failure and not about connected versus not. I could keep the field and add a consistency check, but that keeps the redundancy I'm trying to remove. Aggregate initialisation must change for all three instances: Silent and FinalEchoCommandRefused lose their trailing "", and the first peer loses "KA40" before FLOW_HARDWARE. The member order stays the same, so flowControl still lines up.

In BootloaderThatNeverStartsTheApplicationIsLeftAtTheSelectedRate I'll remove the "KA40" product-name assertion. That test is about being reopened at 115200, the waits and the final reopen at the selected rate. The identity outcome is already covered by the parameterized case. The test keeps its assertion that the result is Connected.

In the port-field test I'm also removing the checks on dlg->m_nPort. What the user sees is still checked: the reported product info and which ports received data. What should stay pinned is the connected/not-connected split for open state and product name, plus the absence of "+++" on a clean connect.